The headless runner test still builds its runner with default shell options. It relies on store classes and providers that are installed globally. The shell and its storage now expect an explicitly supplied set of platform services: environment, file access and database provider. The test should set up its runner the same way the server does, so it keeps working and stays representative.

Today the test in the StandardOutputLeavesOutReadingLinesBelowHigh case constructs THeadlessRunner with an empty TShellOptions. That worked while RunServer installed the DB provider, XML check and workbooks as process-wide singletons. Those installs are going away in favour of a services bundle carried in the options. The storage context's Services.Env replaces the old Files pointer, and TMainControl copies host_.Services into each context. A runner built with empty options would probably hand stores a null Env and fail or crash as soon as it touches a log file.

I'll mirror RunServer. Inside the same scope as the runner, I create a TPlatformServices and pass platform.Services() through the designated initializer. Declaring it before the runner ensures it outlives the runner, which matters because the services are likely held by pointer. I'm not falling back to a lone PosixEnv() the way the lower-level tests do, because the runner needs the full set. The OPC headless test and the window fixtures need the same treatment. The existing assertions on the log output should still hold unchanged.